The report text formatting is slower than it needs to be. Each padded integer, whether space-padded or zero-padded, is first formatted into a small local buffer. It is then copied into the report with several separate appends for the padding, the sign and the digits. A large report writes many such numbers, so these extra copies add up. The numbers should go straight into the report text. The output must stay byte-for-byte the same as before, including the sign and padding of negative values.

Today appendPaddedInteger calls formatPaddedInteger with width 0 into a 24-byte stack array. It then appends the spaces and the digits separately. appendZeroPaddedInteger does the same and splits the sign from the digits so the zeros can go between them. ReportText is gaining a way to hand out writable room at its end and then take what was written up to a given end pointer. I mean to use that here, in the same way the LineWriter now writes lines straight into the text. I ask for max(width, 20) characters, since the longest long long is 20 characters with its sign. Then I let formatPaddedInteger apply the width itself and take the text up to the returned length. I should still check that formatPaddedInteger never writes past its returned length, for example a terminating NUL, because the room is exactly 20 characters when the width is small.

For zero padding I reuse the space-padded output and fix it up in place, rather than formatting twice. The leading spaces get counted. For a negative value, the '-' moves to the first position, and zeros fill from the next position through the old sign position. For a positive value, only the spaces turn into zeros. When the width is not larger than the length there are no spaces and nothing changes. Tests should compare both functions against "%*lld" and "%0*lld" for zero, negative values, LLONG_MIN, a width of 0, and widths both shorter and longer than the digits. They should also check text that already lies in the report before the number.